Every cache miss on a shared data or index file re-reads the 4-byte change counter at the start of the file so that writes by other programs are noticed. Today each of those checks is a positioned read, a system call, and they add up on busy shared files. The counter check should be served without a system call for shared disk files. It must still see other programs' writes immediately and give exactly the bytes a plain read at offset 0 would give. In-memory and exclusive opens must behave as they do now.

Right now TDataFile::HeaderChangedOnDisk and TIndexFile::HeaderChanged both call ReadAt(0, ...) for four bytes, and they do it on every cache miss. On a shared open that read is a system call every time. The fix I want is a read-only MAP_SHARED mapping of the file's first page, kept open in the handler. A shared mapping shows other processes' writes through the page cache straight away, so copying the counter out of it matches what pread would return. I'm not caching the counter in memory because that would miss changes made by others.

I'll add ReadHead(buffer, count) to TFileHandler. Like the other reads, it calls RequireOpen and SettleWrites first, so the handler's own pending writes are flushed before anyone looks. The mapping is made lazily on the first call, and only when all of these hold: the file isn't in-memory, isn't open exclusively, count is at most kHeadBytes (4096), and fstat reports at least count bytes. Bytes past EOF within the mapped page read as zero, so a short file is still fine. Touching pages beyond EOF would fault, which is why I map just the one page. If the file later shrank below count, reading the mapping could fault. That only happens through an exclusive open, and an exclusive open can't coexist with a shared one.

If fstat or mmap fails, I set headRefused_ so this open doesn't keep retrying, and fall back to ReadAt(0). Requests larger than 4096 also fall back. CloseHandles has to munmap the page and clear both fields, so a reopen starts clean. Tests should check three things. First, a counter written by a second handle shows up through ReadHead without a reopen. Second, in-memory and exclusive opens, and oversized requests, give the same results as ReadAt. Third, close followed by reopen works.